Right after a camera is hot-plugged, the module briefly holds it open to read its id. During that window, opening the camera from client code fails, so callers have to retry. An open made then should wait for the module to release the camera and succeed on the first call. The test helper should hold it to that.

Today the test helper that opens a freshly plugged camera polls one combined condition inside eventually. It rediscovers, checks that the serial appears, and calls kx_camera_open_camera in the same loop. That retry hides the race. On the hot-plug monitor's thread the module opens the camera to read its id, and an open attempted meanwhile fails. The comment even documents that failure as expected. So the test accepts the behaviour we want gone.

I keep polling only for discovery, since the camera appearing in the serial list after plugging is genuinely asynchronous. Once its serial shows up, I call kx_camera_open_camera once and expect 0, reporting kx_camera_get_last_error on failure. The failure message on the discovery wait now prints only the serial list. The library side still has to make the open wait for the module's own handle to be released rather than fail. That part probably needs a look wherever the hot-plug path opens the device.